The per-frame hook for the Schnapsen computer opponent has the generic name `proFrame`, even though it only handles Schnapsen and is assigned to the shared `spielProFrame` slot. The name should say which game it belongs to, so the wiring is clear and doesn't clash with other games' per-frame hooks.

Right now `proFrame` returns early unless `cg.spielId` is `spiele::kSchnapsen` and `cg.aktSpieler` is 1. Otherwise it calls `schnapsenki::kiTick()` while the pointer card is set and the search isn't finished. `schnapsenVerbinden` stores it in the global `spielProFrame`. Its body is entirely Schnapsen-specific, but its name reads like a general frame hook. That makes it easy to mix up with `spielProFrame` itself, or with a same-named helper in another game's binding code. I'm renaming it `schnapsenProFrame`, which matches the `schnapsenVerbinden` naming.

I'm not moving the function or making it static. A plain rename keeps the behaviour identical and touches only the definition and the single assignment in `schnapsenVerbinden`. I still need to search the project for other references to `proFrame` and update them, or the build will fail. No behaviour changes, so the useful test is that it still builds and that the AI search still advances frame by frame during the human's turn.